The title screen still builds its Stage with a pointer back to the owning scene, and it picks the HUD mode by bare integer constant. Game state now lives apart from scenes, and HUD modes are typed. The title scene should build against that and behave exactly as before.

TitleScene's constructor does two things that depend on the old wiring. It calls new Stage(this), which hands the stage a back-pointer to the scene. It also calls hud_->LoadTextures(Hud::kTitle) with an int mode. Hud::LoadTextures now takes a Mode enum (Title, Game, Result) and compares against Mode::Title. Elsewhere the Stage is built without a scene argument: ResultScene calls Stage(), and GameScene hands ownership to a GameWorld. The HUD also reads state from the world rather than a GameScene*. So I change the title to call Stage() and pass Hud::Mode::Title.

I don't add a world object here. The title only needs the stage for its room and figure models through AddRoomObject, and it has no gameplay state. A title-specific shim would be pointless. Stage probably still needs a check that nothing it does for the title used the old scene pointer. The test to keep: the title still loads title.png, cliclstart.png and titleBlood.png, and it still shows the room, the room S model and the rotated figure.